When a document is opened from a set of files, such as an NML project whose root file includes other source files, only the opened file is watched on disk. If another program edits one of the included files, the editor never notices and keeps showing stale content. Any change to any file of the set should prompt the usual disk-change check, once per change. A file that is only touched, with the same bytes written back, should not count as a change.

Today ChangeWatcher::watch clears old watches and watches one path, m_path, together with its folder, with alias links for names that cannot be watched as they are. In changed() it re-adds m_path if a rename dropped the watch, then restarts the delay timer, which probably leads to the disk check. Nothing else is watched. I want a second entry point that takes the other files of the set and the same alias folder. For each path it resolves the watchable name of the file and of its folder, skips the path if either comes back empty, adds the folder only if it is not watched yet, then adds the file and remembers it in m_others. watch() clears m_others, so the extra files last until the next watch(). changed() has to re-add these files too when a rename ends their watch, just as it does for m_path. It takes the list of watched files once and checks every entry against it. EditSession::open calls this new entry point with the format's otherFiles().

Deciding whether an edit is real belongs elsewhere. The project source keeps a stamp per file and compares contents, so a touch that writes the same bytes does not count. NfoDocument reports each version of the changed files only once. A test should write an include of a set and check that diskCheckNeeded fires and that takeNewDiskChange() returns true.